A walking pet moves about ten times a second, and its speech bubble moves with it. Every one of those moves goes through the widget's full geometry path. That path rewrites the window's size hints each time, so the window manager wakes up and rereads them on every step. The result is needless load while the pet wanders.

On X11, moving a shown window that keeps its size should cost no more than the move itself. The model frame should report the new place immediately. Qt and anyone listening for move events should still learn of the move, and resizes should work as before.

Today setModelFrame converts the model rectangle with m_screens->toQtRect and hands it to setGeometry every time, even when only the position changes. Through QWidget, each such move also rewrites the size hints. That is why the window manager keeps reading them while the pet walks. On its own, a move is just one configure request, and Qt already handles moves it did not make itself: it takes the window manager's answer as a spontaneous move event and updates its geometry.

So when the target size equals size(), I'll send xcb_configure_window with only the X and Y bits, then flush. The connection comes from the QX11Application native interface; I fetch it once and keep it in a static. I fall back to setGeometry whenever this path cannot work: no X11 connection, a widget that is not visible or not created, a handle that is not exposed, or a device pixel ratio other than 1.0, where the logical and native coordinates would differ. I considered setting the geometry on the QWindow directly, but that still goes through Qt's geometry handling, and the point here is to skip the size-hint rewrite.

Until the answer arrives, pos() is stale, and modelFrame() should not be. I keep the last position sent in m_pendingMove and a count of moves still in flight. modelFrame() uses the pending point, and a repeat request to the same place is a no-op. In moveEvent, each spontaneous move decrements the count. When the count reaches zero, or an event lands at the pending point, the pending state clears and geometry() is authoritative again. That also covers the window manager placing the window somewhere other than requested. Non-spontaneous moves leave the state alone. When a resize or fallback goes through setGeometry, the pending state must reset first so it cannot shadow the real geometry. One risk: if the window manager coalesces answers, the count could stay above zero. The match on the pending point clears it in that case, so I accept that.

The header gains the moveEvent override, the helper, the two members and an updated doc comment. A test should make several quick moves and check modelFrame() right after each one, before any answer arrives. It should then wait until both pos() and the server's translated coordinates reach the target, and check that QWindow's xChanged fired. Finally, it should confirm that a resize still goes through.